The host tool can describe a plugin, render audio through it, save and load its state, and validate it. It has no way to open the effect's own editor. We want an `aaxhost edit MODULE` command that shows the editor in a window while audio plays. Options should let it close after a set time, save a screenshot, drag one parameter's bar to a value between 0 and 1, and save the chunk afterwards. This lets editor behaviour be checked by hand or from scripts.

The options header lists four commands, describe, render, state and validate, in both the usage comment and the Command enum. Options holds render, stateFile and validate settings, and there is nowhere to keep editor settings. I'm adding kEdit and an EditOptions member. Seconds is an optional<double> so that leaving it out means the window stays open until it is closed. The screenshot file, drag parameter and state file are strings that stay empty when not asked for. The drag value is a float, the normalized value the drag ends at. I'm keeping the edit's state file separate from the top-level stateFile, which belongs to state save and load.

The parser gets an edit subcommand. --seconds is checked against a range of 0 to 86400. --drag takes two words, and the value must parse completely as a number from 0 to 1; the check is written so that NaN fails too. The command-word error text must now include edit. RunProgram dispatches to a new EditCommand. Tests should cover the defaults, a full edit command with drag values 0, 1 and 0.25, and rejection of negative seconds, 1.01, -0.5, a word, and a missing value.